When the viewer refuses an argument, its message repeats the whole argument, so a very long bad argument (for example a huge value after --scene) makes a message of any length. The message should quote only the start of such an argument and mark the cut, so it stays short and readable. The tests should also cover that -h asks for help like --help, that a refusal ends with the usage-error status 2 that scripts expect, and that a missing display is reported by naming the display that was tried and where the name came from.

Today parseViewerOptions builds each refusal by pasting the argument between quotes: "unknown option '" + arg + "'", "unexpected argument '...'", "option '...' needs a value" and the --scene message naming the bad scene. Nothing limits the length, so the problem text grows with whatever the user typed. I want one small helper, echoed, that quotes an argument and cuts it after longestEcho, 64 characters, adding "..." inside the quotes, and to use it in all four refusals. One helper keeps every message consistent, where trimming at each call would drift. The header comment on parseViewerOptions should state the 64-character rule so callers know what a problem may contain.

In the test table I add a case with a 100000-character scene name built as a std::string. It has to outlive the Case array, because the argument list holds only longName.c_str(). The expected fragment is the quote, the first 64 characters, then "..." and the closing quote, which checks both the cut point and the marker. For every refusing case I also check that the problem stays under 200 characters, a loose bound that catches any message still echoing the full argument, and that answerWithoutWindow returns 2, so the exit status of a usage error is fixed for scripts. A "-h" row pins the short help flag to ShowHelp.

The display message comes from displayProblem, declared in app/platform.h, so the test includes that header. I check two sources: a name given by -display, which the message should call "given by -display", and an empty name, where the message should fall back to DISPLAY and say "named by DISPLAY". I pick :987 and :986, numbers no server is likely to use. Setting DISPLAY needs setenv, hence cstdlib. It changes the environment for the rest of the test process, which seems acceptable since nothing here later opens a display, but it is worth a look.

Beside this, the help text is being split into a terminal form and a Windows message-box form, selected by platformHelpStyle. That touches helpText's signature and probably the code that shows help on Windows. This test still checks versionLine's format unchanged.